File names, paths and calendar text are being interpreted instead of shown as written. A recent file or an open calendar whose name contains "&" loses that character in the menus, so "R&D.ics" appears as "RD.ics". The window's message bar and the selected day's title can take text that looks like HTML as rich-text markup, so an export error or a calendar's text may be rendered as formatting rather than quoted. The error box has the same issue. Every place that quotes user or file text should show it exactly, character for character.

Today the planner window passes strings straight to Qt widgets that interpret them. The recent-files menu builds its actions from each path in recent_, and the calendars menu names each submenu after QFileInfo(list[i].path).fileName(). A menu treats "&" as a mnemonic marker, so an ampersand in a path is eaten and the letter after it gets underlined. The message bar's QLabel, messageText_, and the day title, dayTitle_, are left at the default text format, so Qt guesses and will render anything that looks like markup as rich text. That covers export errors, which quote paths, and day titles, which probably carry calendar text.

For the menus I double every "&" before the string becomes an action or submenu title, in a small helper in the anonymous namespace, since two call sites need it. I escape only the displayed text. The lambda keeps capturing the raw path, so opening a recent file still gets the real name. Making the menus plain-text some other way is not an option, because QMenu has no plain-text mode. Doubling is the standard escape.

For the labels, escaping with toHtmlEscaped at each setText would mean every future caller has to remember to do it. Setting Qt::PlainText once when each label is built fixes the widget for all callers. The label also stays selectable by mouse and wraps as before. The same reasoning applies to the error box in the application object. It is built like QMessageBox::critical, but it should also get PlainText, because errors quote file names too. The DayMark::text documentation should warn that the text is plain and must be shown with PlainText, or through Qt::convertFromPlainText in tooltips. The demo's status label, which shows mark texts, needs PlainText as well.

The export path also needs a change to be testable. Export opens a file dialog, so a test can't drive the error branch without a modal. I split the tail into ExportAndReport(path), which runs ExportTo under the wait cursor and then reports either to the status bar or to the message bar. Export keeps the dialog and the suffix fix-up and then calls it. I also replace the comma-operator else branch with a braced block that sets the text and shows the bar. It reads better, and the behaviour stays the same. The new method has to be declared in the header.

Tests should pin down behaviour with a shared set of hostile strings: ampersands, HTML-like tags, entities. For the error box, report one exception that quotes each string, fold a second one in while the box is open, and check that the label text equals the two error texts joined by a newline. Similarly, ExportAndReport to an unwritable path made from these strings should leave the message bar showing the text literally. Menu entries should show a single "&" where the path has one, while triggering the entry opens the unmodified path.